The plot's print preview window and its settings dialog ignore the plot's translation table. Their captions, buttons and labels stay in English while the plot editor already shows translated text. They should go through the same table. The preview's caption, built from the document name and " (Preview)", should be translated as a whole, and again after the name changes. Values shown in controls, such as the document name, must stay untranslated.

Today UpdateCaption sets the caption to PrintDocumentName plus " (Preview)" and nothing else. The preview runner registered in kPlotPreviewInitialization creates the form, calls SetPlot and shows it. ShowSettings creates the settings form, loads it and shows it. No step passes either form through the plot's translations, so a user with a translated editor still gets English here. The editor form already calls Master().TranslateEditorForm before any page is loaded, so I'll reuse that for both forms instead of writing a second translation path. For the settings form, the call has to come before LoadFrom, so the document name in the edit box is never treated as a caption. The preview's caption is not a static string a form walk would find, because it is rebuilt. So UpdateCaption looks up the whole composed string in the TranslationManager with FindReplacement, falls back to the untranslated text when there is no entry, and handles a null FPlot.

The runner also needs a public DoTranslation that translates the form and refreshes the caption. A private Translate helper does nothing when there is no plot. A test should add entries such as "Run (Preview)", "Settings", "Orientation" and a paper name. It should check the preview caption and buttons, and the settings radio group and combo items. It should check that the radio group's selected value is still the loaded one, and that a document name of "Run" stays "Run" even with a "Run" entry. Renaming to "Report" in settings should give the translated "Report (Preview)" caption.